Every time the keep-awake controls refresh, the master switch and the compact menu entry get their tooltip, accessible name and accessible description set again, even when the text has not changed. Screen readers may take each set as a change and announce it again. Only real text changes should reach assistive tech, and the same should hold for the other panel and onboarding views.

Right now `KeepAwakeControlsView::apply()` calls `setToolTip` and `setAccessibleDescription` on `master_` with `keepAwake.desc` on every pass. In compact mode it also sets the accessible names of `master_` and `entry_`, plus the tooltip and description of `entry_`, all without checking them first. `apply()` probably runs on every state update, so these setters fire again and again with the same strings. Qt probably sends an accessibility change event each time, and that is the likely source of the repeated announcements. `PanelButton::setHelp` already avoids this with an early return when `toolTip()` equals the new help. That guard only looks at the tooltip, though, and `PanelCheckBox::setHelp` copies it while the other views repeat the two-setter pair by hand.

I'd rather not copy that guard into each view. I'll add small shared helpers in a new `ui/design/AccessibleText.h`: `setHelpIfChanged` sets the tooltip and description together, and the other helpers each set a single name, description or tooltip. Each helper should compare its own property on its own, so a tooltip and a description that have drifted apart still both get fixed. `PanelButton`, `PanelCheckBox` and the other views should then move to these helpers. A test should run `apply()` twice with the same state and locale and check that the second pass fires no name or description change events. It should also check that a locale change still updates both the tooltip and the description.